Inline image parsing guesses how many bytes of samples to skip before searching for "EI". Today it counts only /DeviceRGB and /DeviceCMYK as multi-component, and it pads each component separately below 8 bits. So named ICC or DeviceN spaces, abbreviated names, and packed low-bit rows get the wrong size. When an "EI" appears inside the data, the picture ends early or the next one is lost. Inline images should size correctly for every colour space form. ASCII85 data, alone or before another filter, should end at its "~>".

This file holds SpaceByName, a helper that maps a family name, full or abbreviated, to a TPDFImageSpace. The inline image parser lives elsewhere. It needs the same mapping to count components for spaces like /RGB, /I, or the first name of an inline array. It also has to resolve /ICCBased profiles to their /N and DeviceN arrays to their colorant count. Copying the mapping there would let the two tables drift apart. So I will move SpaceByName into the image samples unit, declare it in that header beside SpaceComponents, and delete it here. I will probably also include that header in this file if it still calls SpaceByName.

On the parser side, ExpectedSize takes a component count and computes row bits as width × bits per component × components, rounded up to whole bytes only once. The count falls back to 1 when it is out of range. Tests should cover an ICC space whose samples hold "EI ", a 4-bit RGB picture followed by another picture, and ASCII85 lines ending in "EI".